Windows metafiles that lack the placeable header are refused today, because only placeable WMFs and EMFs can be read and played. The viewer should open and draw these plain WMFs, taking their picture size from the records themselves. Callers also need a way to tell in advance whether a metafile draws text, since text needs the fonts of a running GUI application. Other users of metafiles should keep refusing plain WMFs.

Today WmfPlayer::play reads the placeable header for the bounding box and units per inch, reads the object count from the meta header, and then plays the records. A plain WMF has no placeable header, so play returns without drawing anything. Header reading can now work out a box and units per inch for such a file from its first window extent, origin and map mode, and it hands these back in a MetafileHeader. So I add playPlain, which takes that header. It still reads the object count and the header length in words from the file's own meta header, and it returns early if the meta header or its length runs past the data. I keep play's signature unchanged and move the shared body into a private playRecords that takes the start offset, object count, a QRectF box, units per inch and the target. That way both entry points set up the object table and the mapping the same way, and I don't copy the mapping code.

I also declare wmfDrawsText here. It walks records from a start offset and stops at the first TextOut or ExtTextOut, so the metafile layer can answer the text question for placeable and plain files alike. Tests should cover several things. A plain WMF should play into the same box as the equivalent placeable file. A zero-width or zero-height box should draw nothing. A truncated meta header, or a header length past the end of the data, should give no output. wmfDrawsText should be true for a file with text records and false for one without.